The map page keeps showing stale markers. When a project's position, name or note changes through an edit that does not reset the map, switching back to the map page still shows the old marker, because the page counts as loaded and is left alone. The next visit should rebuild the markers whenever any shown project differs from what was put on the map. A visit with nothing changed should still keep the loaded map without reloading it. A page that reports it already has its markers should also count as loaded, and no markers should be added to it twice.

Today LoadMapIfNeeded returns early whenever MapLoaded is true. MapLoaded only goes back to false through an explicit reset such as ResetMap. PutMarkersOnMap reads the projects under the config lock into a local list and adds a marker and a label for each one, and then nothing keeps that list. So the page has no memory of what its markers were built from, and an edit that bypasses the reset leaves a lat, name or note on screen that no longer matches the config.

I'll make PutMarkersOnMap keep what each marker was built from: name, note, longitude and lat. A small comparable struct and a helper that snapshots the current projects under the lock do this. LoadMapIfNeeded then compares that snapshot with the stored one and clears MapLoaded when they differ. I prefer this to hunting down every edit path and making each one call a reset, because any path that gets missed would bring the bug back. The comparison covers changes in name, note and position. It also catches added or removed projects, since the vector sizes then differ. The LOADED event has a second case. When MapLoaded is already true, PutMarkersOnMap is not called, so I still record the current projects as shown. Otherwise the next visit would find a mismatch against an empty or old list and reload for no reason.

The tests should pin down four things. First, changing Projects()[1].lat and visiting clears MapLoaded, the reload finishes, and marker 1 carries the new lat. Second, a further visit with nothing changed keeps MapLoaded. Third, a LOADED TRUE event sets MapLoaded without adding markers, and a repeated LOADED adds none either. Fourth, a visit after that keeps the map instead of reloading it.